The demo campaign's tests check that every file loads through the game and that each mission's aims can be won. Nothing checks that the campaign can be played through from start to finish. A location's links or link statuses could be wrong and leave the player stuck after a win, with the next location hidden or not startable. I want a test that plays the campaign map by winning each location in turn. It should confirm that each win opens the next location and that every location is reached once.

The existing DemoCampaignTest cases load DEMO_CAMPAIGN through SZENARIO_BASE. They check the files and the stock items, and they check each mission's aims on its own. None of them looks at how the campaign header's locations connect. Each LOCATION_RECORD has a status word and up to four links with matching linkStatus values. When a location is won, the map marks it finished (status 2) and gives each linked location the link's status. A location can be started only when its status has the LOCATION_GROUP_A bit set and the LOCATION_HIDDEN bit clear.

I'll simulate this in the test instead of driving the real campaign-map screen. That keeps the test to header data and avoids a screen or an input loop. I copy each location's status into a vector and start at location 0, which must be startable. For each win I set the won location to 2 and apply its links. Links that are negative or past the location count are skipped, since unused slots probably hold something like -1. The first valid link is the next location to play. If a location has no valid link, it is the last one and the walk stops.

A set of played locations guards against a cycle, because the loop ends once a location repeats. The test requires at least three locations. After each win the next location must be startable, with a SCOPED_TRACE naming the location just won. At the end the count of played locations must equal locationCount, so no location is missed. The test needs std::vector, so that header must be included in the file.